When a second copy of the program starts, it beeps and shows "already running" in a message box. The box has no caption of its own, so the box's title bar shows the program's name. The wanted behaviour is a box whose caption stays empty on screen, the way a program's box looks before it has a title. Other boxes that pass an empty title should keep showing the program's name.

Today MsgBox, when it builds a QMessageBox, calls setWindowTitle(DefaultCaption(caption)), so an empty caption turns into the default caption. A responder that answers boxes, probably in tests, only gets the text, style and caption, and cannot tell this case from an ordinary empty title. Setting an empty title directly would not help, because the windowing layer puts the program's name on any window whose title is empty. So for this case I set the title to a single space, which looks blank on screen. I don't want to change what an empty caption means for every caller. I will move the body of MsgBox into a private ShowMessage that takes an untitled flag, and keep MsgBox as a thin wrapper that passes false.

I will add MsgBoxUntitled(text, style), which passes an empty caption and true. I will also add an untitled field to MessageRequest so a responder can see the difference, and document both in the header. The one caller that needs this is the single-instance check in Rtn_StartUp, which I will switch to MsgBoxUntitled. A test should use a responder to check that this caller's request has untitled set and an empty caption, and that an ordinary MsgBox with an empty caption still has untitled false.